Importing a Bible today replaces the one loaded in the program's data folder: the reader ends up with only one Bible. What is wanted is for each imported Bible to be added alongside the ones already there, in the reader's own collection, where it can then be chosen. The import tests must follow this. A failed import, for example one into an unwritable folder, must leave that collection as it was, with no half-written Bible inside.

The test helper `Import` calls `ImportBibleFile` directly with the window's `communs` and a callback that hands the tables to `TakeImportedTables`. That is the old flow, where the import overwrote the program's data folder. The window now keeps a shelf of the reader's Bibles and has its own `ImportBibleFromFile`. That method stages the import under the shelf's directory and renames it into a folder named after the abbreviation. The test should go through this real entry point and not re-create its wiring, so the helper shrinks to a call to `w->ImportBibleFromFile(file)`.

The unwritable-folder test used to remove owner write permission from `dir->path()`. Writes now go to `w->Shelf().ShelfDir()`, so that is the folder to lock. It may not exist yet, so I create it first, then restore its permission afterwards. The expected message still starts with "Impossible d'écrire dans le dossier « ". After a failure the shelf directory must contain nothing: any entry there, such as a leftover staging folder, fails the test and is named in the message. `Shelf().Count()` must stay at 1, meaning only the loaded Bible. I still check that `data.new` is absent under the data folder, and that the page and tab caption are unchanged.